A few statements in the capture result's JSON conversion are hard to read. One is a condition that runs far past the line width. One is a ternary whose test is built inline from two negations. One is a call that nests the host-position conversion inside an array literal. The same kind of cleanup is happening in nearby capture and test code. I want these rewritten for readability, with the JSON output staying exactly the same.

The integer helper checks that the value is a double, finite, at least -limit, below limit, and equal to its floor, all in one long `if`. Wrapping that condition before the floor comparison is enough. The number-scanning loop computes `isInteger` and then writes "null" when the text is an integer that does not pass `fitsIn64Bits` on its digits with the leading minus trimmed. Folding both tests into one named flag, `isHugeInteger`, says what the ternary really asks. I have to keep the exact logic: there is no decimal point or exponent in the text, and `fitsIn64Bits` of the minus-trimmed text is false. Otherwise that number is written unchanged. In `toJson`, I pull `hostPositionToJson` out into a local `position` before building each timeline entry. The entry still holds fileSample, the position and `ppqOrNull(ppq)`, in that order.

None of this should change behaviour. The existing tests are what matter: huge integer literals still become null, decimal and exponent forms pass through, boundary doubles are accepted or rejected at ±limit as before, and timeline entries still serialise in the same order. The related `timeline.front()` rewrites elsewhere follow the same idea: a local reference in place of repeated calls.